In the book reader, scrolling stops dead at the end of a chapter. Paging down with the keyboard or turning the mouse wheel at the bottom of a chapter does nothing. The reader has to go to the table of contents and pick the next chapter by hand. The same happens going back at a chapter's top. Reading should carry on across chapters: pressing or turning again at an edge should move on to the next chapter's top, or back to the previous one's end. Ctrl+Page Down and Ctrl+Page Up should jump whole chapters. A newly opened book should take keys straight away, so that reading can begin at once.

Right now the browser's eventFilter handles some wheel events itself and otherwise passes events on to the page. Keys go straight to the page, and nothing looks at where the page stands in its scrolling. When the page can't scroll any further, the move is simply lost. What I need is a hook that sees page-moving keys and wheel turns before the page does, together with the scroll edges. A handler in the form can then decide whether to let the page scroll, swallow the move, or switch chapters. The decision itself belongs in a separate ReadOn state machine in the view layer, where it can be tested. The browser only reports a PageMove, the PageEdges, and whether the move is "fresh".

Freshness matters because one long key repeat or a fling of the wheel shouldn't race through several chapters. For keys, the first press is fresh and auto-repeat presses are not. The wheel has no repeat flag, so I time it with sinceWheel_. A turn that comes at least kWheelPauseMs (250 ms) after the previous one counts as fresh. The timer has to restart on every wheel event, even ones the handler declines, or the pause would be measured wrongly.

For ScrollEdges I compute the view size in CSS pixels by dividing the widget size by the zoom factor. I allow 2 px of slack because the engine rounds. A page wider than the view counts as being at neither edge, since vertical writing and wide tables are read across, not down.

Other pieces have to change along with this. The form builds a ChapterSequence when a book opens, resets readOn_ whenever a chapter is chosen or the URL changes to another chapter, adds the Ctrl+PageUp/Down shortcuts, and gives focus to the browser instead of the grid. Tests should pin down ReadOn's steps: scroll while not at an edge, hold on a non-fresh move at an edge, move on at an edge only with a fresh move, and the first chapter's previous-start falling back to scrolling to the top.